The start-time label in the editor is formatted in two places: once when the window opens and again on reset. Both rely on whatever C locale the host has set for its process, so day and month names can come out in another language. The text should look the same everywhere, in the fixed asctime form, whatever the host does.

Today the constructor calls a file-local helper, localTimeText. It runs std::strftime with "%a %b %e %H:%M:%S %Y\n" on the captured std::tm and returns an empty string if strftime returns 0. handleReset repeats the same strftime call inline, ignores its return value, and hands the buffer straight to startTimeLabel. %a and %b follow LC_TIME. So a host that has set, say, a German locale for its whole process gets localised names, and the two code paths can also drift apart. Patching the format string in both places would keep that duplication. I would rather move the formatting into one shared function, lirn::getStartTimeText, that both call with startTime. It can then produce the fixed English, asctime-shaped text no matter what the process locale is.

The local helper goes away, and handleReset switches to the shared call. The header that declares the shared function probably needs including in this file too, so that still needs a look. The shared function should keep the asctime shape, including %e's space-padded day and whatever it does about the trailing line feed, and it still needs a sensible result for odd tm values. A test should set a locale such as de_DE (and skip if none is installed). It should then check that the label's text is the same as under the C locale, both after construction and after a reset, and put the process locale back when it is done.